A batch run clears every output name before its workers start, yet each save still examines its target, sets aside any old spectra file, and will rename over whatever it finds. With many files this is wasted work, and a file that appears at a cleared name mid-run is silently replaced. Batch saves should skip these checks, only ever create new files, and fail with EEXIST rather than overwrite anything.

Today AtomicFile::Open resolves the target through ResolveSaveTarget. Under a DeferredFlush that only skips the folder check; the lstat of the path itself still runs. CheckSavePath resolves the spectra path as well, and CommitDocument takes an old spectra file aside. Commit links an O_TMPFILE file into place, but on EEXIST it names the file and renames it over the target, so something that appears mid-run gets replaced. I'll add a thread-scoped NewFilesOnly guard that RunWorkers holds next to its DeferredFlush. A shared TargetOfSave returns just the path under the guard, keeping the spelling errors (ENOENT for an empty path, EISDIR for a trailing slash). CheckSavePath uses it for both paths, and CommitDocument skips the set-aside. Open records the guard in m_new_only.

In Commit, an EEXIST from linkat fails outright. A named temporary goes through CommitNew, which calls link(), which never replaces, and then unlinks the temporary name. The regular-file recheck is skipped. I prefer link() to a rename that must not replace, probably because it is portable and matches the linkat path. Tests should check that, under the guard, a commit onto an existing file fails with EEXIST and leaves that file as it was, that a new file is created, that a trailing slash still gives EISDIR, and that behaviour without the guard is unchanged.